Two test files each keep their own copy of the expected "row changed by another program" message. One copy cannot express the delete wording at all, so its delete cases check the wrong text. The expected message should come from one place that both files use, with the delete form available to both.

Right now this test file has a local staleMessage in its anonymous namespace. It takes a caption, atCommit and an optional aDelete, and builds the conflict text for the Transponders table. Another test file carries an older copy without aDelete. That copy always expects "The change to it was not saved", so its cases that end in a remove() or a rejected delete at commit cannot ask for the "It was not deleted" wording. Keeping two copies of the same long sentence invites exactly this drift.

I'm moving the function into the shared testdb helpers. The declaration goes beside the other helpers, with aDelete defaulting to false, and the definition goes with Sample's code. Here I drop the local version and pull in testdb::staleMessage with a using-declaration, so the existing calls compile unchanged. The other file does the same. Its delete cases now pass true for aDelete, which pins down the delete wording both when it is refused at the delete itself and when it is refused at commit.